The server-import reader carries state between chunks only to pair up CR and LF line breaks, even when a break is split across two chunks. That state adds nothing, because empty lines are ignored anyway. It should go, and the result must be unchanged however the input is chunked. Tests should also be able to confirm that the held line buffer stays bounded and does not grow with long lines.

Today `ServerImport::Feed` keeps an `afterBreak` flag. The first CR or LF after text ends the line. The next break byte counts as its partner, even across a chunk boundary, and the flag toggles. `Finish` resets the flag. The only thing this pairing decides is whether an empty line lies between two break bytes. Since empty lines count for nothing, treating every CR or LF as a line end gives the same servers. I still need to confirm that `EndLine` skips an empty line and does not bump `linesRead` for it. If it does count such lines, the simpler rule would change `LinesRead()` for CRLF input.

The simpler loop scans each run of non-break bytes, passes it to `Keep`, calls `EndLine` if a break stopped the scan, and steps past that one byte. `Finish` just calls `EndLine`. The field and its comment in the header go, along with the constructor initializer.

Tests should feed the same CRLF, LF, CR and mixed input in one piece and byte by byte, and expect identical `Servers()`. They should also feed a very long line and check that the held capacity, now exposed read-only, stays at what the constructor reserved.